The GPU and SPU each keep a private copy of the same port-range check and the same table-dispatch code for writes, and their test fixtures repeat identical Write, WriteFloat and Read helpers. Port-range handling, including negative port numbers, should live in one shared place so the devices cannot drift apart and new devices get it for free.

Today V32GPU::WritePort and V32SPU::WritePort each call a local IsGPUPort or IsSPUPort. That check casts the port to uint32_t so negative numbers wrap and fail the bound. Then each indexes its writer table. The logic is the same in both, so I'll move it into a template next to BuildPortWriterTable. It takes the table, the device, the port and the value, and it infers the port count from the array size, so no device can pass a wrong bound. Once nothing calls the helpers they can go. The GPU ReadPort also used IsGPUPort. Instead of keeping the helper only for that, I'll write the read ranges directly. Registers hold ports above GPUCommand and below GPURegionMinX. Region fields hold ports from GPURegionMinX up to NumberOfGPUPorts. Anything else returns false, which covers negatives and the command port itself. This probably assumes GPUCommand is port 0, which I should confirm.

The test fixtures shrink too. GPUTest and SPUTest will derive from a shared PortTest<Device> that takes the device reference and provides Write, WriteFloat and Read. Tests should pin that writes to a negative port, to NumberOfPorts and to one past it all return false on both devices. They should check that reading GPUCommand, negative ports and out-of-range ports fails. They should also check that the first and last register and region ports still read back correctly.